The test helper that drives a real appcnode can only start, stop or crash it. Client tests cannot simulate a hung node whose sockets still accept connections, and they cannot tighten the gateway's time limits. Tests need both, so that waits and timeouts against an unresponsive node can be checked.

Today the Linux side of the test-node helper forks the node and can stop it, or crash it with SIGKILL and a reap. A hung peer is a different case: the process still exists and the kernel still queues connections into its listen backlog, but nothing answers. SIGSTOP gives exactly that. So pause sends SIGSTOP and then uses waitpid with WUNTRACED to confirm WIFSTOPPED. Resume sends SIGCONT and waits with WCONTINUED for WIFCONTINUED. Both return true only once the state change is observed, so a test never races ahead of it. Both refuse when pid_ is not positive. The destructor still calls stop whenever pid_ > 0. Whether stopping a paused node works needs a look, or tests should resume it first.

Time limits come from the GATEWAY_TEST_TIME_LIMITS environment variable. Since the node inherits the environment, set_test_time_limits exports it, and an empty string unsets it so later tests fall back to defaults. The Windows helper needs the same two calls; it can't use waitpid on the wine-launched Linux process, so it probably has to poll its state. Tests should check that a paused node makes the client time out within the configured limit, and that it echoes normally after resume.